The two batch interruption tests are too heavy. Each writes a thousand recipes, interrupts the run, then resumes it to completion, and the SIGTERM test repeats the whole resume path the SIGINT test already covers. This makes the suite slow. I want both tests to still check that an interrupt leaves only whole outputs and a report, while the resume check runs just once.

Today InterruptInTheMiddle writes kFiles = 1000 recipes with WriteManyRecipes, starts the batch, sends the given signal, and checks the exit code. It then checks that a report exists and that the files under the temp dir are exactly the inputs plus the whole outputs plus the report. After that it always runs RunBatchExecutable again on the same lib and expects exit code 0, so the run resumes where it stopped. Both the SIGINT and SIGTERM tests go through every step. Resume does not depend on which signal stopped the run, so the second resume pass adds time and no coverage. A thousand inputs is also more than is needed to land the signal mid-run.

I will add a bool resume parameter. After the file-count check the helper returns early when it is false. The SIGINT test passes true and SIGTERM passes false, so SIGTERM still pins down its exit code of 143 and the "only whole outputs" invariant. I will lower kFiles to 400. The risk is that the batch finishes before the signal arrives, which would break the exit-code expectation. 400 is probably still enough, but that depends on how the helper times the signal, which I need to confirm. I prefer a parameter over splitting the helper in two, because it keeps one shared body.